Clip playback handles MP3 files only. A clip recorded as a WAVE file is rejected as "not a playable MP3 file", and so is MPEG audio wrapped in a RIFF container. Operators have clips in all these forms and should not have to convert them. Clips should play whatever their sample rate, including rates that differ from the audio device's, with clean sound and no audible artefacts. A file that is neither kind should still raise a readable error naming the file, and the player should stay usable after it.

Today ClipDecoder holds a QFile and an mpg123 handle directly. Open(fileName, rate, channels) sets up mpg123 to produce the device's rate and channel count, and reading pulls samples straight from that handle. Because the whole decoder is built around mpg123, a WAVE recording has no way in, and resampling happens only as a side effect of mpg123's own output format. That ties every clip to one library.

I'll split the work three ways. A ClipFile owns the opened file and provides read, seek, tell and size. A ClipSource interface yields 16-bit frames at the clip's own rate and channels. I pick an MP3 source or a WavSource (libsndfile through virtual I/O) by looking at the file's content, not its name, so that RIFF-wrapped MPEG goes to the MP3 side. A separate Resampler is created only when the clip's rate differs from the device's. Otherwise samples pass through one for one. ClipDecoder keeps one piece of buffers: decoded_ at the clip's rate, resampled_ at the device's rate, and ready_ in device format with a read offset. Refill() fetches the next piece and returns false once drained_ is set, meaning both the source and the filter's tail are used up. Rewind has to reset the source, the resampler and these buffers. Translations now go through QCoreApplication::translate under the ClipDecoder context, so the Q_DECLARE_TR_FUNCTIONS macro can be removed.

For edge cases: WAVE files with more than two channels play their first two, and float samples are clipped at full scale. Garbage or empty files now get the message "neither an MP3 nor a WAV recording". Tests should check that length is preserved across a rate change (via LoudSeconds), that the frequency is right, and that spurs stay far below the tone (via AnalyseTone). They should also check the new error texts.